The statistics input check and builder lack tests that run on real tasks of every kind the statistics serve. Wanted is a sound, solved task of each kind, saved the way the task wizard saves it, so tests can confirm each is accepted and built. Tests can then also confirm that damaged copies are refused.

The test support header already offers solveTaskFixture, which solves a TaskFixture into a test folder. It also offers a program folder that has the fixture tasks of types 2 and 3 solved. Nothing hands out one sound task per statistics kind, though. Those kinds are types 2 and 5 with risk variation, type 7 with a delayed start, and types 3 and 4 with a limited sale term under payback variants 1 and 2. Without them, a test of the input check could only cover whichever fixtures happen to exist. I plan to add a function in this header that returns a list of named fixtures. Each one gets a readable name for SCOPED_TRACE and its own task code in the form ST followed by the type. The separate codes let a test pick a fixture by code and damage a copy of it.

The caller solves each fixture with solveTaskFixture, so the helper only has to build the fixtures. The definition goes in the matching source file. A test should loop over all the fixtures and check three things for each: the task has a statistics class other than None; the request check, reading and input check all pass; and a run yields one variant per VariantCount. A second test should take fixtures by code, for example ST2000 and ST5000, and damage them. It should check that each is refused before any work and that the expected message is given.